The file system double used in tests cannot fail a flush, cannot make a disk full for every file at once, and does not keep up with the file interfaces, which now expect a flush on a file and the removal of a path. Tests need it to refuse a flush on a given file, to behave like a disk that has just run out for every file (including ones whose names tests do not know), and to report how many flushes each file was asked for. That lets the flush-per-chunk option and the rescue of held chunks at exit be tested.

Today FaultyFileSystem wraps the real file system and injects faults matched by exact path: each Fault names an op, a path, which occurrence trips it and how many times, and a status. A tripped write passes the first keptBytes on to the real file, then returns the fault's status. Heal drops every fault. The ops are open, locked open, read, write and truncate. It also records every requested write size and counts opens per path.

File now has a Sync that must put data and length on the disk, and FileSystem has a Remove where a missing file counts as removed. The double is a final subclass, so it has to override both or it will not build. Remove I pass straight to the real one; no test needs a failing remove yet. Sync gets its own op, kSync, and a FailSync that follows FailTruncate exactly, returning kIoError on the nth flush for the given number of times. I also count flushes per path in SyncCount. I bump the count before checking for a fault, so a refused flush still counts as asked. Tests of the Sincronizza setting can then check that each data file was flushed once per chunk when it is on and never when it is off.

The full disk is the awkward part. With per-path faults a test must name every file that will be written. But the worker's rescue of held chunks at exit writes to files whose names it picks itself, and the whole point is a disk that is full for all of them. Adding FailWrite calls for guessed paths would make tests brittle. So I add a global state, FillDisk(keptBytes), that lasts until FreeDisk or Heal. While it is set, every write on every file takes at most keptBytes and then returns kNoSpace. Heal resets it too, since Heal promises that files behave normally again.

In Write, a matching path fault comes first, so a test that asks for a specific status on a specific write still gets it during a full disk. Otherwise the full-disk state applies. I fold both into one optional pair of kept bytes and status, so the partial-write logic exists only once. Kept bytes are clamped to the request size. If the real partial write itself fails, its status is returned instead of the injected one. The write size is recorded before any of this, so WriteSizes still shows every request. A full disk touches only writes. Truncate, open and the reported free space keep their own controls, and SetFreeBytes stays independent of FillDisk. That matters for tests that want a disk reported free but refusing writes, or the other way round.

The header comment has to list the flush failure, say that a full disk fails every write, and mention the flush count. The native file-system test covers the real Sync and Remove. Callers that used FailWrite with kNoSpace on a single path keep working unchanged.

Tests built on this should pin down several things. SyncCount counts failed flushes as well as successful ones. The nth-flush fault trips only on that occurrence. During FillDisk a write of more than keptBytes leaves exactly keptBytes on disk and returns kNoSpace. A path fault still wins over the full disk. After FreeDisk or Heal, writes go through whole again.